The "!MAP PROJECTION INFO:" block of the well data export can only be produced by running a full export. That export needs a valid projection object and a successful projection-info query. The formatting of that block should be reachable on its own, from any projection text and any line writer. Then tests can check the exact output lines without setting up projection state.

Today WriteProjectionBlock takes the whole ExportState and does everything inside it. It returns early unless ProjectionParams marks the object valid. It calls QueryProjectionInfo1 into a TextSize buffer and stops if that query fails. It measures the text with strnlen, then writes to st.Out: an empty line, the heading, "! " plus each item from SplitProjectionItems, and a closing empty line. The formatting is already pure with respect to the text, but it sits behind the query and the state. Testing it means faking a projection, which is the wrong place to pin down line layout.

I'll split it. A new public function, declared in the header next to SplitProjectionItems, takes a LineWriter and a string_view and writes exactly those lines. The anonymous-namespace function keeps the validity check, the query and the strnlen bound. It is renamed WriteProjection, so the public name can go to the formatter, and ExportWellDataFile calls it in the same place. Export output should not change. Tests should cover an ordinary multi-item text, a text ending in ";" that yields a trailing empty item written as "! ", and empty text. They should check the leading and trailing blank lines and the heading in each case.